Every time a file with sound is opened, the player opens a new sound device, and it closes that device again when the session ends. Switching between files therefore reopens the device each time. If the device cannot be opened, playback falls back to the wall clock, but there is no way to see how well playback is keeping up. The sound device should stay open across file opens. The player should also report per-file counters for pictures shown, pictures dropped as late, and sound underruns, for benchmarks and diagnostics.

Right now TFFPlayer::Open only decides whether a device may be tried. It initialises SDL's audio subsystem once and passes a bool into PlaySession::start. The session then runs openAudio itself. That builds an SDL_AudioSpec, opens its own SDL_AudioDeviceID with the session as callback userdata, and derives rate, channels, bytes per second and latency from the spec it gets back. So the device lives and dies with the session, even though SDL audio init is already kept at player level through m_sdlAudioInited.

I'll move device ownership up into the player as a shared AudioOutput held in m_audio. It gets created and opened lazily with the first file that has sound while output is enabled, and it is kept afterwards. If open fails, m_audio stays null, the session gets null, and that file plays silently against the wall clock. Because m_audio is still null, the next file with sound tries again. The session takes the shared pointer and reads rate, channels, bytesPerSecond and latencyUs from it instead of a local spec. It attaches its fillAudio callback and sets the device's paused state to match the session's. A shared_ptr, rather than a raw pointer, lets a retired session still hold the device while it winds down. In the destructor I reset m_audio after closeSession and reapRetired and before SDL_QuitSubSystem, so the device closes while SDL audio is still up.

What needs care is detaching. The old session has to leave the device before a new one attaches, and pausing or detaching must never happen under the session mutex, because the callback takes that mutex. I'll update the header comment to say so. A retired session must not be able to clear a newer session's callback, which is probably why attach takes the session pointer as owner. Stats() just forwards to the session, or returns zeros when nothing is open.

Tests should cover:
- A second open does not reopen the device.
- A failed open leads to silent playback.
- Destruction order is as described above.
- The counters reset for each file.